The long-certification timing program compares the Failures button against a whole-word search of the verbose view's own document, which is what the button used to do. The view is probably no longer backed by a text document the way it was, so that comparison no longer measures the old behaviour. The baseline should be a search over the report laid out as the view used to hold it, one line per block. Building that baseline must not inflate the reported peak memory, since the peak is checked against a 60 MB aim.

Right now, after timing the two Failures presses, the program restarts `searchClock` and runs `QTextDocument::find` for "Fail**" with `FindWholeWords` on `verbose->document()`, then reports that time beside the button's time. Peak memory is read by calling `peakMemoryKiB()` directly in two `printf`s near the end, once for the human-readable line and once for the TABLE row. The comparison was meant to show the old approach, a search of the view's document. But the view probably no longer stores the report as one block per line in a document; it exposes `lineCount()` and `lineText(i)`. So searching whatever `document()` returns now is probably not the old cost, and may not be meaningful at all.

I'll build the peer document myself. I make a local `QTextDocument` and a `QTextCursor` writer, and for each line from `lineCount()` I insert its `lineText`. I call `insertBlock()` only before every line after the first, so the document has exactly one block per line and no empty block at the end, which matches how the view held it before. If the report is empty, the loop does nothing and find runs on an empty document. That is harmless, but the later `marks.size()` check would already flag a broken run. The build goes through the cursor, so it costs real time and memory. I restart `searchClock` after the loop so that only the find is timed, not the construction.

Memory is the subtler part. `peakMemoryKiB()` is probably a high-water mark, so reading it after the peer document exists would charge that document to the program under test and could push the figure over the 60 MB aim for no reason. I capture `peakKiB` once, before building the document, with a comment saying why. Both report sites then print from that value. I also fold the TABLE `printf` onto one line now that it is shorter. The header comment changes from "the view's document" to "the report in a text document", and `<QTextCursor>` has to be included for the writer.

Doing the search on a copy keeps the button's measurement untouched and leaves the view alone. To check it, I run the program and confirm that the document search still finds the marker at the end of the report. The peak-memory line and its TABLE row should show the same value, and that value should not rise once the peer document is added. The "QTextDocument::find, whole words" column should report only search time, not build time.